Walking the classification tree is slower than it should be. For every node it passes, a walk reads the rule and node codes, the rule expression, its evaluation plan and the child index. Today these fields are scattered among strings the walk never touches, such as the type, tag, name, expression text and hold map, so each node costs more cache lines than needed. The hot fields should sit together, next to the node's links.

Today CXTreeNode declares its members in the order m_type, m_tag, m_ruleCode, m_nodeCode, m_name, m_expr, m_holds, m_ruleExpr, m_nodeNum, the two CCodeKey members, m_catchAll, m_fastExpr and m_childIndex. The fields a descent actually reads therefore start two std::string objects past the base CNode links, and they are split by m_name, m_expr and m_holds. I want to move m_ruleCode, m_nodeCode, m_ruleExpr, m_fastExpr and m_childIndex to the front, right after the links. Next come m_catchAll, the keys and m_nodeNum. The cold members m_type, m_tag, m_name, m_expr and m_holds go last. Reordering is cheaper and less intrusive than splitting the node into hot and cold structs with an indirection, and it changes no interface. I keep the existing comments and add a short one explaining the ordering, so that later edits do not undo it.

Member order sets initialization order, so the constructor that takes tag, ruleCode, nodeCode, name and expr needs its initializer list reordered. Otherwise -Wreorder fires. No initializer reads another member: m_nodeNum is computed from the nodeCode parameter, not from m_nodeCode, and keyCodes() runs in the body. So the behaviour should stay the same. Copy constructors or assignment elsewhere should get a look for order-dependent initializer lists. Tests only need to confirm that classification results are unchanged; layout itself is not behaviour.